When the display's colour profile changes, pictures already read ahead for the old profile are still held. They take up budget until a step happens to find them stale, and the neighbours are not read again for the new profile. The held pictures should be given up at the change itself, and the read-ahead redone, so the budget goes to pictures that can actually be used.

Today a picture read ahead for the old display profile stays in the held set after the profile changes. The step to it is meant to notice the mismatch and convert again, and the existing test only checks that final result. Nothing releases those bytes at the moment of the change, though. I am adding DropReadAheadForOtherProfiles to the read-ahead module and calling it from WatchDisplay right after the new profile is copied into state.displayProfile. The call sits before the early return for the first look or an empty list, so it happens on every real profile change. It should drop only the pictures converted for another profile and then schedule the neighbours again.

To make this testable I am also exposing HeldReadAheadBytes. The existing window test can then assert that something is held after the initial pump. After a WM_DISPLAYCHANGE with the swapped profile in place, the held bytes should be zero, and the next step must still show the red and green exchanged.